An empty flex or grid child that has a definite width but no content, for example a div with width:100px and height:5px and nothing inside, gets its whole outer box as its flex basis. It also keeps its own fixed width. In a row, or in any grid, that means the width is resolved twice: once as the basis the row hands out, and again inside the item. The item's box then need not match the slot it was given.

In a row or grid, the empty item should fill its slot, with its width turned into the basis exactly once. In a column, it should keep its own width.

When an item has no definite flex-basis but a definite width, `prepared_element_items` takes one of two paths. A renderable item, one with content, uses `shared->width` as its basis and has its width set to Auto. An empty item uses `outer_width_basis(*shared)` as its basis and keeps its width. The existing test pins that second behaviour under a Grid parent: the basis is 75pt and the container width is also 75pt. The comment says the row gives the item its whole box, but the item also keeps a fixed width inside that box. The width is therefore applied twice, once through the basis and once on the flowable.

Only the direction matters here. Along a row's main axis the basis already stands for the width, so the item should be Auto and fill its slot. In a column the basis runs along the block axis, so the item's width is a separate cross-axis constraint and should stay. I decide this from the parent: Grid and InlineGrid count as rows, and so does a flex parent with `flex_direction == Row`. I keep the outer-width basis for empty items and only change whether the width is cleared. Cleared width means the width is resolved once, against the row.

One thing is unclear. Row is tested for equality, so RowReverse, if that mode exists, would probably fall on the column side and still needs a look. I don't change the renderable path.

For the test, `items_of` needs a direction parameter that defaults to Row and sets `parent.flex_direction`. The test then checks two cases. Under both Grid and Flex parents, the item's basis is 75pt and its container width is Auto. Under a Flex parent with Column direction, the basis is 75pt and the width stays 75pt.